The tokenizer reads each tag in two ways. Where sixteen characters are left, it reads the tag fast from masks of those first sixteen characters; otherwise it reads the tag character by character. Nothing checks that the two readings agree. A disagreement only shows up if it happens to change the compressed page, and even then the report does not point at the tag. I want the fuzzer to compare both readings on the tags of every page it gets. When they differ, it should fail with the tag's position and what each reading said, so that fast-path bugs are caught early and are easy to locate.

The fuzz target already checks several invariants on the compressed output. Quoted values have to survive byte for byte, a page with its tag case kept may change only in whitespace, and compressing twice must change nothing. All of these look at the final page. The fast tag reading builds the key, the plain tag and the quote handling from 16-byte masks, and it can drift from the byte-by-byte reading. Sometimes the drift still lands on an acceptable output, and then no invariant notices it. When it does break an invariant, the report describes the page and not the tag that caused it.

I will add a direct comparison. For each '<' that starts a tag, I read the tag once fast and once the long way, using the tag case from Data().Style.TagCase. Then I compare where the tag and its name end, the tidied text, the key, the block-tag, html-block, pair and inline-slot answers, and which quotes open values. On a mismatch I call Fail with the position and both sets of facts, labelled "before: long, after: fast" so the existing before/after reporting fits.

Disabling the fast path and diffing two whole runs is the alternative. It would hide differences that wash out later, and it would still not localise them. A per-tag check runs before Process, on the page exactly as the fuzzer built it, including glued pages. The check only looks at tags with at least sixteen characters from the '<' to the end, because the fast path loads sixteen bytes. It also stops after 256 tags so that large inputs keep the fuzzer fast.

The tokenizer needs an entry point for this. It probably needs a Tokenizer constructed on a given source, plus a method that reads one tag either way and reports the quotes as a string of 1, 0 or ?. The tidying helper TidyTagText has to become reachable from outside its anonymous namespace. The old CollapseBlanks and NormalizeTagBrackets helpers seem unused and can go, along with NextBlockMarker. I should still check for any other callers first. I will also note in the header comment that the unit tests for the tokenizer keep a table of such tags. That table should pin down fixed cases: quotes inside and outside values, tags cut near the sixteenth character, and each tag case setting.